When a file added to the list turns out to have no video or audio stream, its row just says "Not a video". That one message covers two very different situations. In one, the user dropped the wrong file, such as a playlist, a web page or a text note. In the other, the file is a real media container that is cut short or damaged. The status should tell these apart: a readable text file should be called out as text, and a recognised container with no readable streams should be reported as damaged and name its format. That way the user knows whether to pick another file or repair or re-fetch this one.

Today `AnalyseAtIntake` first calls `readProblem`. This opens the file and reads up to 512 bytes into a local `char probe[512]`, only to confirm the file is readable, and then throws the bytes away. Next comes the probe. If MediaInfo is usable and finds zero video and zero audio streams, `Problem` becomes `NotAVideo`, and `IntakeProblemText` maps that to the single `Status_NotAVideo` string. The analysis already holds the two facts I need to split the case: the file's first bytes and the container format MediaInfo reports in `Info.Format`. Neither is used.

I'll have `readProblem` return the head through a `QByteArray *` out-parameter instead of a scratch buffer. I'll use `f.read(512)` and then check `f.error()` rather than testing for a negative return, so the read error still surfaces as `errorString()`. The sub-classification goes on `TIntakeAnalysis` as a separate `Kind` (Unknown, TextFile, Damaged) that qualifies `NotAVideo`. I won't add new `TProblem` values. Other code probably switches on `Problem` to decide the row is an error, and that should stay exactly as it is. The rule is: text if the head looks like text; otherwise Damaged if `Info.Format` is non-empty; otherwise Unknown, which keeps the old "Not a video" wording. Text is checked first because MediaInfo may well attach a format name to a plain-text file, and "text" is the more useful answer there.

The text test needs care. An empty head is not text, so a zero-byte file stays Unknown. Any control byte below 0x20 other than tab, newline, carriage return and form feed rules the file out. That alone rejects nearly every binary container, since their headers carry NULs. The rest must be valid UTF-8, but the 512-byte cut can split a multi-byte character at the end. I'll strip up to three trailing continuation bytes and then one lead byte (>= 0xC0) before calling `QByteArrayView::isValidUtf8`. That keeps a long UTF-8 note with accented characters from being misjudged. A file shorter than 512 bytes that genuinely ends in a broken sequence would also be forgiven, which is acceptable. Latin-1 text with high bytes fails the UTF-8 check and falls to Damaged or Unknown. That is a tolerable miss.

Elsewhere, `IntakeProblemText` gains a nested switch on `Kind`. TextFile gives `Status_NotAVideoText`, and Damaged formats `Status_Damaged` with `Info.Format`. The strings table gains both entries, and the header comment on `IntakeProblemText` should list the new texts. The kind is only set inside the `mediaInfoUsable` branch, so without MediaInfo nothing changes.

Tests should cover several cases. `looksLikeText` accepts ASCII, a plain UTF-8 head, and a head cut mid-character at 512 bytes. It rejects a head containing a NUL or another low control byte, an empty head, and invalid UTF-8 in the middle. At the intake level, a `.txt` file added under a video extension should read "Not a video (text file)". A truncated container that MediaInfo still names should read "Damaged: … file with no readable stream". An unreadable file must keep its `CannotRead` reason.